The on-screen touch controls keep their own shown/hidden state. The shell has to hide them by hand whenever a key or pad button shows up, using an event watch and an atomic flag. That misses other input kinds, and it drifts from what the rest of the program believes the last input was. The controls should appear and disappear according to the player's most recent kind of input: touch brings them, keyboard or pad takes them away. This should stay consistent with other places that care about input kind, such as the name box.

Today TouchControls::Down takes a `finger` flag and flips its own `shown_` the first time a finger lands. That first finger is swallowed so it presses nothing. Hide() clears `shown_` and lets go. The shell calls Hide() from its event loop on a pad button, and from a check on each pass of `keyOrPad_`, which an SDL event watch sets. So "shown" is owned in two places and driven by ad-hoc event filtering. I want a single tracker of the last input kind, shared by reference, so TouchControls asks it instead of keeping `shown_`.

Down then needs no finger argument. It returns nothing unless the controls are shown, the tracker does not report this event as the one that just brought them (`Brought()`), and something was hit. That keeps the rule that the first touch only reveals. Hide() goes away. The shell calls LetGo() when the kind changes, and it redraws. The constructor now takes the tracker, and the tests must build the tracker and note kinds. The tests should pin down these cases:
- the mouse never shows the controls;
- the first touch shows them and presses nothing;
- a mouse press works once they are shown;
- a key hides them, and a later mouse press does nothing;
- the controls stay off when disabled, even though the touch is still noted.